The storage and notification sources don't match the formatting the rest of the project uses. Brace initializers sit tight, long calls wrap by hand, and assignments break at odd places. Reformat these files to the project's formatter settings, changing no behaviour, so formatting checks pass and later changes stay free of whitespace noise.

The code works. It just wasn't run through the formatter. In this file, the KindNames array keeps its `=` on the declaration line and its elements on the next. The Snooze aggregate in snoozes() uses `Snooze{...}` with no spaces and a continuation aligned under the opening brace. The DELETE statement in removeSnooze() runs past the column limit on one line. The same pattern shows up elsewhere: the JoinedReminder initializers in readOwned and readBirthdays, the schema statements, the option query, the D-Bus connect calls, and several test data rows. The fix is to apply the configured style everywhere rather than edit by hand. That means a space before braced-init lists, breaking before `=` and before the first argument when a call is too long, and indenting continuations by four spaces instead of aligning them.

The edge case is that nothing semantic may move. The SQL text, including the reminder_snooze statement split across two literals, the argument order, and the initializer contents must stay the same. Templates get folded onto one line where they fit. No new test is needed. The existing suites, including the notifier and login tests, should still pass unchanged, and a formatter dry run should report no differences.